Turning the particle path on from outside the views today means writing straight into the views' shared state, for example setting particleEnabled by hand. Nothing then reaches the drawing threads' next scene. Callers and tests need one supported way to hand over the particle, Bremsstrahlung and alternating-voltage switches so the views pick them up. They also need a way to reach the path store both views draw.

Right now the views class exposes its shared state through Shared(), and the GUI test sets `views->Shared().particleEnabled = true` before asking for a redraw. That writes one field and publishes nothing. The Bremsstrahlung flag and factor, acRunning and AcChunkDuration have no matching entry point, so each caller has to poke fields one at a time and hope a later PublishScene picks them up. I want a single method that takes a ParticleSwitches value, copies all five fields into shared_, and calls PublishScene. This is deliberately not RequestRedraw, which would ask for a rebuild. The header needs the particle_switches include plus a forward declaration of PathStore for the new Paths() accessor. Paths() returns the process-wide ProcessTracedStores().paths rather than a member, so both views share it.

The test should build a ParticleSwitches with only ParticleEnabled set and pass it in. It should check that pathBuilt fires and that violet pixels appear in the 2D view. Unset switches probably keep their defaults; I still need to check what those defaults are.